Reading a data log whose path names a named pipe blocks forever in fopen, because the open waits for a writer. A path that is a folder is not rejected up front either. A pipe, folder or other non-regular path should be refused at once, with a clear one-line reason.

Today TDataLogReader::Read opens the path with std::fopen in "rb" mode and reports errno's message through std::generic_category when the open fails. Only after that does it call safefile::FileLength to reject anything that is not a regular file. A FIFO never gets that far, because fopen sits waiting for a writer. The map transfer loader in LoadFromFile opens files the same way. So I'd rather have one shared opener in safefile than a stat check in each reader. A check before fopen would also race with the file being swapped. OpenForReading opens with O_NONBLOCK, checks the type with fstat on the descriptor it actually got, then clears O_NONBLOCK and calls fdopen.

The error comes back as a string, so the reader puts it in parentheses after the path, and cerrno is no longer needed here. The later FileLength check stays in place as it is. Tests should pin down that a FIFO and a directory both return null with "not a regular file" without blocking. A missing file should report "No such file". A regular file should still read back its bytes.